Gliding parameters in the effects only approach their targets and never reach them. A single-precision glide stalls slightly short, for example a 0.5 s delay settles near 0.500057 s and 12 bits near 11.9992. The decimator's bit depth and the delay tap times should settle on their target values exactly. Tests should then check exact values instead of allowing tolerances.

At the moment OnePoleSmoother adds (target - state) * coefficient on every step. Near the target that increment rounds to nothing in float, so the state stays a few thousand ULPs short indefinitely. GlidingTapDelays already works around this locally by comparing the new state with the previous one and snapping to the target. The decimator's bits go through the slot smoother with no such fix, which is why its tests allow about 1e-3 relative error and why the gate test's held level has a 1e-6 window. I want the snap inside the smoother itself, as a shared step used by both process and next. Then every user lands on the target, and the local workaround in GlidingTapDelays can go.

The edge case is a coefficient of 0. That means "hold", so the step must not snap there even though it makes no progress. Snapping should happen only when the coefficient is positive. The decimator tests can then use EXPECT_FLOAT_EQ, including the 3/4096 held level in the gate test. The delay tests' settled mapped parameters can become exact too. A new smoother test should check that both block processing and repeated next reach the target with exact equality, across several sample rates and in both directions, after one second of gliding.